Sorting a long list by name is slow. Every name comparison lowercases both whole strings into fresh copies before comparing them, and a sort of a large list runs that comparison many thousands of times. Name sorting should give the same case-insensitive alphabetical order as now but cost far less per comparison, so big listings sort quickly.

CompareStringAlphaOrder currently builds two new Str255 values through LowercaseString, one for each argument, and then compares them byte by byte up to the shorter length. It returns false when they agree over that length. That means two full string copies and two lowercase passes on every call, even when the first byte already decides the answer. Sorting a folder of many thousand entries pays this cost again and again.

I'll build a 256-entry table once, as a function-local static. It starts as the identity mapping and is run through LowercaseText with smRoman. Each byte of a and b is then lowered by looking it up, with no copies. This should match the old result only if LowercaseString does the same Roman per-byte mapping, and that still needs a look. The alternative is comparing in place by calling the lowercase routine per character, but that costs a call for every byte. The static initializer is thread-safe in C++11. Tests should pin down mixed case, high-bit Roman letters, a prefix against a longer string (false both ways), and empty strings.